The background send thread has two problems. If the HTTP backend throws anything that the thread's existing handler does not catch, the exception escapes the thread and the process ends, instead of the send failing with an error message. The send lock also relies on a timed mutex, which I'd rather not depend on. Sends should still queue one at a time, still give up quickly when abandoned, and every failure should come back as an error result.

Right now `run` waits for the shared send lock with `try_lock_for(50ms)` on a `std::timed_mutex` and checks `aborted` between attempts. The send itself sits in a try block whose handler reads `e.what()` and falls back to "erro sem descrição" when the text is empty. Anything that handler doesn't match leaves the thread function. On a `std::thread` that means `std::terminate`. In that case `running` never goes back to false and no result is stored under `st->mutex`. I'll add a catch-all after the existing handler that sets the same fallback message, so the normal path of clearing `running` and publishing the result always runs.

For the lock I'll switch to a plain `std::mutex` and poll it with `try_lock` plus a 10ms sleep, which needs `<thread>`. The abort check stays between attempts, so an abandoned thread still exits without ever owning the lock. It also never sends once aborted, because the `owns_lock() && !aborted` test is kept. The type appears in the `State` member and the constructor parameter. It also appears in `FSendLock` in the owning class, which is created with `make_shared` and must change too. Any other code that takes or locks that pointer probably needs a look. Tests should cover three things. An abort while another holder keeps the lock should return promptly without calling the backend. A backend throwing a non-standard exception should yield "erro sem descrição" with `running` false. Two concurrent sends should still run one after the other.